Every failure report (bad index, CloseForFailure, ECLogClose) currently posts its own WM_CLOSE to the main window. A burst of failures, such as a volley of bad shots, floods the message queue with closes. I want at most one close waiting at a time, by whichever failure path. Once the main window has taken that close, a later failure must ask for a close again.

Right now each failure path marks FailureClose.bRequested and posts WM_CLOSE to hWndMain independently. Tests in other files show the effect: two bad indexes leave two posted closes, and each surplus record member leaves one more. The cause is the plain post, which queues every copy. Guarding with bRequested alone is wrong because the flag stays set after the main window takes the close, and that close may only have ended a wait. So I'll post through a helper that skips the post only while an identical message, same window, number and parameters, is still queued. A plain PostMessage keeps its old behaviour.

The failure-close paths all need to use that helper, and the existing expectations of 2 or of one per report become 1, or 0 where nothing is reported. The test here should mix all four forms a thousand times, check that exactly one WM_CLOSE was posted and that bRequested is set, then do a second round to show that after the take a fresh close is queued.